Today `zrx-book check` and `zrx-book build` fail only when a package has errors. Warnings, such as an unreached chapter point, are printed, but the command still exits 0 and the build still writes the package. We want a `--strict` option on both commands that treats every warning as an error. Then CI or a careful author can reject a package that is anything less than clean.

At present `checkedPackage` creates a `Diagnostics` object, parses the package, lints it and prints the findings. It returns the package only if there are no errors, so warnings never change the exit code. Both `RunCheck` and `RunBuild` go through this one helper, which makes it the natural place to apply strictness. I pass a `strict` flag into the helper and call `setStrict` on the diagnostics before parsing. That way a warning is recorded as an error at the moment it is raised. The printed summary then reads "1 error(s), 0 warning(s)" and not a warning count that the caller reinterprets afterwards. Re-counting warnings inside the helper would make the summary disagree with the exit status.

The header gets `strict = false` defaults, so existing callers and tests keep their behaviour. `main` needs a `--strict` flag on both subcommands. The second `Diagnostics` in `RunBuild`, the one used by `CompilePackage`, stays non-strict for now. A test should pin down that strict check and strict build both return 1 on a warning-only book, that no output folder is written, and that the summary counts the warning as an error.